Sequence files numbered by their headers, as databases publish them, can skip allele numbers below their highest, because a database can retire alleles. Today an isolate whose profile uses a skipped number gets through the profile check with no sequence for that allele. Loading should stop there with a message naming the isolate, the locus and the allele.

CheckProfSeqs, before its final return, only stops with SequenceMissing when a locus as a whole lacks sequences (the exact condition sits above the lines I'm touching). That was enough while a file's records numbered alleles 1..n in order. Now the loader takes allele numbers from the headers, so a locus can have alleles 1, 2 and 5 with 3 and 4 left empty. If an isolate's profile points at 3, ws.Seq(l, 3) is probably an empty string, and later analysis would treat an empty sequence as real data. I'll add a pass over every strain and locus. Where ws.Profile(s, l) is at least 1 and ws.Seq(l, a) is empty, I'll show the new Messages::AlleleSequenceMissing(strain, locus, allele) and return false. Values below 1 stay outside this check.

I'm checking in this function rather than in the sequence loader because only here are the profiles and the sequences both known. The loader can't tell whether a gap matters to anyone. I still need to confirm that Seq returns empty rather than failing for an allele number inside the range the locus holds. A test should load a file with a skipped number, add a profile that uses it, and pin down the exact message. A second test should confirm that a file with the same gap, which no profile uses, still loads.